CZuTrevikHelper publicly exposes a registry-update function that only its object-map entry uses. The class's file and header therefore depend on registration code. Keep the class focused on its COM behaviour, and let the object-map entry own how the class script is applied. Registration and unregistration must keep working exactly as today.

Today CZuTrevikHelper::UpdateRegistry is a public static member. It calls ApplyRegistryScript with kClassScriptResource, converts the BOOL with registering != FALSE, passes no replacements, and forwards the journal. As far as I know, its only consumer is zuTrevikHelperEntry, which stores its address. I still need to search for any other caller before removing it. Because of this member, the class source includes the constants and registration headers, and the header forward-declares CUndoJournal. I could keep the member and make it private, but the entry would then need friendship just to take its address. So I am moving the function body into an anonymous-namespace function next to the entry, with the same signature and the same arguments.

The entry's comment says it is constant-initialised. A pointer to a namespace-scope function is still a constant, so that guarantee holds. The header then drops the declaration and the forward declaration, and the class source drops both includes. A test should register and unregister through the object map. It should check that the class script is applied in both directions and that the journal reaches ApplyRegistryScript.